The plain handout data type's name, HandoutDoc, is too close to the application's HandoutDocument and its document model. That makes it hard to tell which layer a signature means. I want it renamed to something that says it is the handout file's contents, with unchanged behaviour.

Today HandoutFile's text, save, load and read all take a HandoutDoc, which the header forward-declares. That type holds the texts, pictures, templateName, a snapshot and a checkpoint history. The application also has a HandoutDocument whose model hands out a HandoutDoc through handout(), and a HandoutDocumentModel. Those names differ by a few letters and blur the line between the document-view layer and the plain data. I'll rename the data type HandoutFileData and move its header to sheet/handout_file_data.h. I'm keeping the name descriptive rather than folding the class into the document model, because HandoutFile only needs the data, and the fuzzer and tests build it standalone.

This is a pure rename. The forward declaration, the four HandoutFile signatures and the copy in read change, and so do the fuzzer, the handout tests and the sheet view tests that use model().handout(). The existing tests should keep passing unchanged in substance: writtenBytes still expects the same bytes for an empty document, and round trips, keys, refused files and history behave as before. Any remaining uses elsewhere still need a look.